The test host's main loop gives no way to tell how much CPU the plug-in itself burns while its editor sits idle. Timing the whole loop counts the host's own polling and sleeping, and that skews any idle-cost check. I want the host to report the CPU time spent inside the plug-in's timer and fd callbacks, summed over every main-loop run, so tests can assert that an idle editor stays cheap. The loop should also stop spinning through zero-timeout polls during the last fraction of a millisecond before a tick, because that spin is host overhead that should not be there.

Right now run_main_loop fires every live timer when `now >= next_tick`, then polls the registered fds with a timeout taken from the time left until next_tick, and hands readable fds to on_fd. Nothing records how long those callbacks take. A test that wants the editor's idle cost can only time the whole loop, and that mixes in the host's poll and sleep overhead. There is a second problem. The wait is computed with duration_cast to milliseconds, which truncates. When less than a millisecond is left before the tick, the wait becomes 0, and the loop runs zero-timeout polls (or sleep_for(0)) repeatedly until the tick arrives. That busy loop is host CPU, and it adds noise to any measurement.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, in a small helper in an anonymous namespace, just before and just after each block of plug-in calls. That covers the timer loop and the on_fd loop. The difference goes into a plugin_cpu_seconds_ member, which the header exposes through a plugin_cpu_seconds() accessor. I use thread CPU time rather than a steady clock because I want cycles actually spent, not wall time. Wall time would count preemption and blocking, and the callbacks run on this thread anyway. The total accumulates across calls and is never reset, so a test should read it before and after the loop it cares about and compare the two. For the spin, I switch to std::chrono::ceil so that any positive remainder rounds up to at least 1 ms. The existing clamp to 0 and the cap at 16 stay as they are.

A test should run an idle editor for a while and check that plugin_cpu_seconds grows by far less than the elapsed wall time. It could also check that the value stays near zero when the plug-in exposes neither extension.